Several widget constructors add a label to a layout and then fetch it back by its position in that layout, casting the result to a label. This breaks silently or crashes if anyone inserts, removes or reorders widgets above it. The labels in the new-game and game-state tabs should be configured through a direct handle, so layout edits cannot hit the wrong widget.

Today NewGameTab's opponent section adds a `LocalizedText` for `elo_slider_help`, then calls `opponentLayout->itemAt(1)->widget()` and static_casts it to `QLabel*` to turn on word wrap. The match-strength section adds a `makeHintLabel` result and recovers it with `matchLayout->itemAt(1)` before binding `independent_elo_info` to it. GameStateTab does the same with `itemAt(0)` for its heading. Each index is only right because of what sits ahead of it: the bold label in NewGameTab, nothing in GameStateTab. An unchecked static_cast means a shifted index turns into undefined behaviour, not a visible error.

The fix that follows from the code is to keep the pointer from the factory or `new` in a local, configure it, and then add it to the layout. Order matters little, but setting word wrap before adding is tidy. `setWordWrap` now goes straight to the `LocalizedText` pointer, so I want to confirm that type provides it, probably through QLabel. `makeHintLabel` and `makeHeading` must return `QLabel*` for the typed locals. The binding lambdas capture the same pointer as before, so the text updates stay the same. I also want to grep the other tabs for the same `itemAt(...)->widget()` cast pattern and fix them together. A test should check that the help label wraps and that the independent-Elo hint and the state heading show their localized text, including after a language switch.